The program's entry point only creates a bare Qt application and exits at once. No main window appears, and nothing stops a second copy from starting. The program should open its main window from its own folder and refuse a second running copy with a message. If startup fails, the user should see the error text instead of the program silently failing to start.

Right now main builds a plain QApplication and returns 0 without entering the event loop, so nothing ever shows. I need to use the project's application class and install the widget-based dialog implementation through TDialogs::Install early, so later code can report errors. I also set the application name from the executable's base name, which gives the second-copy message box a caption. A single-instance guard keyed on a fixed name rejects a second copy with an OK-only message and exit code 0. I skip the check when a debugger is attached so that debugging is not blocked by a copy already running.

The main window takes the program folder path. Building it can throw, for example while loading settings, and those failures happen before its logger exists. So I wrap construction and exec in a catch-all, show the message from TExceptionInfo as an error dialog, and return 1. A test should check that a second instance is refused, and that a throw during construction leads to the dialog and exit code 1.